The communication settings store the content filter, communication mode, parity, data bits and stop bits as bare integers. Code compares them against magic numbers such as 1 and 2, or against loose constants, which is error-prone and hard to read. These settings should be strongly typed named values so that each comparison says what it means, and so the project file format keeps loading correctly.

Right now closePiece reads settings_.contentFilter as an int and decides visibility by comparing it with 0, 1 and 2. Value 0 shows everything, 1 shows direction 0 and 2 shows direction 1. Value 3, comments only, is not in that condition, so the header is written only when one is requested. The same numbers come up again in contentShowsDirection0 and in the main window's filter label. The communication mode is compared against MdCommunication::kMode* ints.

I am moving these settings to scoped enums: ContentFilter, CommunicationMode, and parity, data and stop bits. I want the mapping by meaning, not by position, and I don't want stray ints assigned silently. I am not keeping the int field with named constants next to it. The project file reader converts stored int16 values through the fromStored helpers. Versions before 7 default to AllData. Tests assign enum values, and the loop over filters prints toStored(filter). Tests should check that Channel1Only shows only direction 0, Channel2Only shows only direction 1, and CommentsOnly shows neither.